The test, fuzz and benchmark code mixes two words for one thing: comments and helpers speak of a frame's "shape" (for example chooseShape, "renders one frame of the given shape"), while the variables holding the ImageSpec, and the Image accessor that returns it, say "spec". The code should use "shape" throughout so readers meet one term. Behaviour must stay the same.

In BM_GrainStage I build a refhost::ImageSpec called spec. I set its width and height from the benchmark state, and its layout to ARGB16 when kIs16Bit<Tag> holds, otherwise BGRA8. I build the input and output images from it, then copy its width and height into host.mWidth and host.mHeight. Nothing about that is wrong. The local name just disagrees with the vocabulary used elsewhere. Since Image's accessor is moving to shape() in the same sweep, a leftover spec here would read as if it were something different from the frame's shape. So I rename the local and its uses in this function. The type and the value it holds stay as they are.

I leave the ImageSpec type and the imageSpec helper alone. Renaming them would touch far more code for little gain, and "a shape of type ImageSpec" still reads fine. The same rename has to go into the module tests, the fuzz target, the hostile tests and FrameSetup. I should also grep for any remaining spec() call sites. No new test is needed: everything has to compile, and the benchmarks and tests should behave exactly as before.